The per-sample feedback path of the delay is spread across small forwarding helpers. PT2399LinePair and the Schmitt oscillator bank also keep convenience overloads that only chain their two-step calls. The code reads as if these layers carried meaning, but they carry none. Fold the sample step into one readable place, drop the wrappers that nothing relies on, and keep the audio output bit-for-bit the same.

Right now the per-sample step picks the modulators and has the line pair compute its timing. It then hands off to stepWith, which calls lineInputs, which only wraps feedbackArguments in Dsp::saturate4 before lines.tick and mixed. Each hop adds a function boundary and a comment but no logic. I want timing, saturated line inputs, tick and mix to sit in one body, so the order of operations is plain. I'll add a note that the two input saturations run in one two-lane pass, since they are independent and each waits on a division. feedbackArguments stays, and its comment absorbs the description that lineInputs used to carry.

Along the same lines, PT2399LinePair's tick overload that takes delay seconds only wraps timingFor, and the Schmitt bank's tick and advance only chain stepsFor and advanceHalf. Removing them leaves one way to drive each object. The bit-exact tests that used those overloads then need to call timingFor explicitly and loop advanceHalf over both halves. The bank header's comment needs to say that a step is stepsFor followed by advanceHalf per half. Behaviour must not move, so the existing bit-for-bit lane tests against single lines and single oscillators are the real check, along with the silent unprepared-pair test. Other callers of the removed overloads probably exist elsewhere and still need a search.